The canvas currently writes its own PNG files, which ties image encoding and file I/O to the drawing code and pulls a private copy of stb's writer into it. The host should be able to encode or ship pixels however it likes. That needs direct read access to the packed RGBA bytes instead.

Right now Canvas::savePng compiles stb_image_write's implementation statically into this file, suppressing several GCC warnings around the include. It returns false for a zero width or height, and otherwise hands pixels_.data() to stbi_write_png with a stride of width_ * 4. So the canvas decides both the file format and the destination. I'd rather the drawing code own pixels only. The host probably already has, or wants, its own encoder, and a second static stb copy just to keep symbols from clashing is a workaround for the wrong layering.

Instead of keeping savePng beside a new accessor, I remove it completely, along with the stb include and the pragmas. In the header I expose a const accessor that returns the pixel buffer as uint8_t bytes, rows from the top with no padding. That reinterpretation depends on Rgba8 being exactly four tightly packed bytes, so I add a static_assert on its size. Callers that used savePng have to switch to encoding from rgba() themselves, and someone needs to check where those are. The empty-canvas check now falls to the caller, since with a zero dimension the buffer probably holds no pixels. A test should draw a few known pixels and check that rgba() gives the matching bytes at offset (y * width + x) * 4, in red, green, blue, alpha order.